clang-tidy reports bugprone-macro-parentheses on the IMPLEMENT_DYNCREATE macro, where class_name is used unparenthesized. That use is correct, because class_name must stay a type name. The warning should be silenced here only, so the check keeps guarding every other macro.

IMPLEMENT_DYNCREATE uses class_name in several spots. It qualifies member definitions as class_name::CreateObject, it forms new class_name and sizeof(class_name), and it pastes class##class_name to name the static runtime-class object. bugprone-macro-parentheses wants each argument use wrapped in parentheses. Doing that would break things: a parenthesized name can't qualify a member definition or be pasted by class##class_name. The macro is right as it is, and the warning is a false positive.

I'll bracket just this macro with NOLINTBEGIN and NOLINTEND naming only bugprone-macro-parentheses, plus a short comment saying why. I won't turn the check off project-wide, and I won't suppress every check here. That way DECLARE_DYNCREATE, RUNTIME_CLASS and any later macros are still checked. The same scoped-suppression style is going on elsewhere, e.g. for the HWND__-style handle structs. To verify, I'd run clang-tidy on this header and confirm no warning fires for IMPLEMENT_DYNCREATE. The macro's expansion is unchanged.